A test fixture setup line in StoreTest::SetUp runs past the project's line-length limit, so the file does not match the formatter's output. It should be reformatted to fit that limit without changing behaviour, so that formatting checks pass and future diffs stay clean.

In StoreTest::SetUp, the second defaultKeys_.AddItem call passes a keyRecord built from kLibB, the P11 interface type, two VEK_HASH_ALG_UNKNOWN values and "PV01" on a single line that is longer than the column limit. The companion files are getting the same treatment. Long brace tables, constructor calls, lambda-heavy guardedCall invocations and test case vectors there are rewrapped to what appears to be a clang-format style at a fixed width. One over-short conditional is also joined back onto one line. So the cause is the formatter configuration, not a logic fault.

I break the line after the opening parenthesis of AddItem. keyRecord and its arguments then go on a continuation line, indented, as the formatter would emit it. I do not reorder or rename anything. The kLibA line above already fits, so it stays as is. Nothing about the test's behaviour changes. The useful check is simply that the suite still builds and passes, and that running the formatter over the file produces no further diff.